Scanning a drawing does more work per record than it needs to. To decide whether a record's common attributes are kept, the scanner builds a whole normalized copy of the record and compares it with the original. To find where each of a dimension's flags words was read, it keys its lookup on the word's address and falls back to a search. Both run for every record and every dimension part. I want scanning to be cheaper on this hot path, with exactly the same records noted for rewriting and the same flags offsets found.

Today `record` calls `rule(rec, writtenVersion_)` and compares the result with `rec`. That builds a normalized copy of the record just to learn that, in the usual case, nothing changed. I'd rather ask the rule the yes/no question directly and have it answer without building anything. The other file gains `KeepsCommonAttributes`, which combines the layer, layer group and pen width limits without branching and checks the style and colour tables for classes 1 to 8. The rule types passed to `record` then need a `keeps(rec, version)` member, so every rule used with `record` has to gain one. The key point is that this answer must agree exactly with `NormalizeCommonAttributes(base) == base`. A test should check that agreement over layer, layer group, pen width, style, colour (including colours past `kLastPenColor`), class numbers inside and outside 1 to 8, and versions on both sides of `kVersionFullDimension`.

For flags, `ScanState` currently stores each flags word as a pointer paired with an offset. `offsetOf` answers at once when it is asked in the order the words were read, and otherwise searches linearly before throwing. `ScanDimension` already asks in read order, as its comment says, so the pointer and the second cursor `looked_` add nothing. I'll store only the offsets, indexed by part, and let `ScanDimension` count parts as `ForEachMarkedWord` visits them. This drops a pointer per entry and the compare-and-search. The throw moves into a cold, out-of-line `[[noreturn]]` function so the accessor stays small. `noteFlags` then takes only the offset, and `record` stops passing `&rec.Flags`.

The catch is that the index now carries the meaning the pointer used to carry. `ForEachMarkedWord` has to visit exactly one word per part read, in the same order, for both the full and the short dimension layout. That still needs a look; if it ever skipped a part or reordered them, offsets would be silently wrong rather than thrown on. Asking for a part at or past `tracked_` still throws the same internal `DrawingError`. Notes beyond the nine slots are still dropped, as before.

Tests should cover a rewrite of dimension flags at the right file offsets in both dimension eras. They should also cover records that need normalizing still being noted, records that don't need it not being noted unless the version moves, and the internal error when a part was never noted.